The borrow and sell add/edit dialogs each build the same surroundings around the shared goods entry box by hand. Each one lays out the form, the picture column, the lower stock panel and the save/cancel row itself. Each one wires the buttons, the grid row activation and the search return key, and creates its own F3/F5 shortcuts. The code is near-identical in both dialogs, and the two can drift apart, so a fix in one is easily missed in the other. I want this shared layout and wiring to live in one place. Both dialogs should keep behaving and looking exactly as they do today.

Right now GoodsEntryBox builds only pieces: the image label, the two picture buttons, a pictureColumn layout, the lower group box with its search field, advanced and copy buttons, and the grid. It exposes pictureColumn and lower so each dialog can assemble them. TfrmBorrowAddEdit then creates BitBtn1 ("保存【F3】") and BitBtn2 ("取消【F5】"). It builds a horizontal top row of form plus pictureColumn and a vertical layout of top, lower and the button row. It connects save, reject, the picture buttons, copy, advanced, grid rowActivated, Edit13 returnPressed, and two QShortcuts for F3 and F5. TfrmSellAddEdit does the same thing with Edit16 and DBGrid2.

The duplication exists because the box builds the parts but not the whole. The fix is to have the box do the whole job. It should take the dialog's form widget, so it can place it in the top row. It should also take the dialog-specific callbacks: save, copy-selected, and search-lower. Those three are the only behaviours that differ per dialog. Cancel is always QDialog::reject on the window. Choosing and clearing a picture and the advanced search are things the box can do through its own choosePicture, clearPicture and advancedSearch. So I pass a small Actions struct of three callables rather than a set of member pointers or an abstract base class. A base class would tie the box to one dialog hierarchy. The lambdas just call the dialog's existing saveClick, copySelectedClick and searchLower. Once the box owns the layout, pictureColumn and lower no longer need to be members, and become locals in the constructor. The box also creates saveButton and cancelButton, keeping the object names BitBtn1 and BitBtn2 and the same captions. The dialogs keep their BitBtn1/BitBtn2 aliases by reading them from the box.

One thing to get right: connections use the window as the context object, so they are torn down with the dialog. The shortcuts are parented to the window too. The box itself is held by unique_ptr in the dialog. Lambdas capturing the box's `this` are therefore fine as long as the box outlives the window's signals. That probably holds because the box is a dialog member. Still, the destruction order needs a look. The dialog's other connections stay in the dialogs: Edit2 name-code updating, the Enter-key field order, and in the sell dialog the auto-number, number-settings and SpeedButton1 pick list. The layout is now created on the window inside the box constructor. So no dialog may call setLayout or build its own QVBoxLayout on `this` afterwards. I should also confirm that nothing still uses the dropped pictureColumn and lower members.

QShortcut moves out of both dialog sources and into the box's source. The dialogs keep whatever other headers they still use. The sell dialog passes its table variable and the borrow dialog a literal table name, as before.

A test should pin down that each dialog still has BitBtn1 and BitBtn2 with their captions. It should check that clicking save runs saveClick and that F3 triggers save while F5 rejects the dialog. It should also check that activating a grid row or pressing Return in the search field (Edit13 or Edit16) invokes copy and search-lower respectively. Finally, the widget order should be unchanged: form beside the picture column, the stock panel below, then the buttons.